When several files are dragged at once, the drag image fans up to five icons on top of one another, all tinted in the theme's accent colour. Because every icon is the same solid colour, the overlapping shapes merge into one blob, and the user cannot make out that several items are being carried or where one icon ends and the next begins. The stacked icons in the drag image should read as separate shapes, using the current theme's colours so the result fits both light and dark themes.

Right now `dragImage` sizes a transparent pixmap to `iconSize + fanStep * (count - 1)`, reads each icon scaled to the device pixel ratio, and tints it in place. The tinting works by painting the accent colour over the icon with `CompositionMode_SourceIn`, because the SVGs use "currentColor" and come out black. It then draws the icons from last to first, offset by `fanStep` diagonally, so the dragged row's own icon ends up on top. Each step is only a few pixels, so consecutive accent silhouettes overlap almost entirely and have no edge between them. That is the cause of the blob.

What I want is a thin outline in the palette's `surface` colour around each icon, so that every icon in the stack cuts a visible gap into the ones below it. I could try a drop shadow or a blur, but that needs a graphics effect or a slower blur pass for a small drag cursor. A cheaper way is to tint the same icon in the surface colour and stamp it four times, one pixel left, right, up and down of the icon's position, then draw the accent copy on top. A one-pixel rim is enough. Since I need the tint twice now, I'll pull it into a helper that converts to `Format_ARGB32_Premultiplied` first. `SourceIn` needs an alpha format, and whatever format the reader returns is probably not guaranteed to be one. The helper also sets the device pixel ratio before returning. With the helper taking its own copy, the icon read from `reader` can become const.

The rim spills outside the icon bounds, so the canvas grows by `2 * rimWidth` and every origin shifts by `rimWidth`. Otherwise the top and left rims of the edge icons would be clipped. A single dragged item still works: it simply gets a rim. Null icons are still skipped, and their position in the fan is still left empty.

A test should check that the pixmap's logical size becomes `iconSize + fanStep * (count - 1) + 2 * rimWidth` with the count capped at five. It should also sample a pixel just beyond the top icon's edge and expect the surface colour rather than accent. Callers that use the image size to set a hotspot may need a look, since the image is now slightly larger.